Object texts saved to a project file do not always come back as they were. A name, buffer text or variable value that starts or ends with spaces or tabs loses them on load, because the file reader trims every value. A user who names an object "  Pump  " reopens the project and finds "Pump". Texts should round-trip exactly, edge blanks included. Files written by earlier versions must still load as they did. Values that never had the problem should be written unchanged, so existing files and diffs of them stay the same.

Today the writer's Text puts the key, an equals sign and the value out as-is, replacing only newline, carriage return and NUL with a space. ReadRecord reads strings back through ini.ReadString, and array text elements read through it too, defaulting to "0x00". The ini reader trims values, so any leading or trailing space or tab is lost between save and load. Escaping blanks inside the value wouldn't help, since the trim runs before my code sees the value. The value has to carry something at its edges that the reader won't strip.

I'll wrap only the texts that need it in double quotes and strip one enclosing pair on read. A text needs quotes if its first or last character is a space or tab. It also needs them if it is already enclosed in quotes, that is, at least two characters with a quote at each end. Otherwise the reader would strip that text's own quotes. Quoting it yields ""quoted"", and removing the outer pair gives back "quoted". Everything else, including the empty string, a lone quote character and a text with inner quotes like say "hi" now, is written byte for byte as before. That is why I'm not quoting everything. Quoting every value would change every line of every existing file, and it would make old files read differently wherever a text happened to be enclosed in quotes. Old files with padded values still read trimmed, which matches their previous behaviour.

For reading, I'll use ini.GetString so I can tell a missing key from a present one. If the key is present, I remove at most one enclosing quote pair. If it is absent, the given default is used: the record's value for plain strings, "0x00" for array elements. The same helper has to serve both plain string members and the eight-element text arrays, so BufStr entries and variable ValueStr get the same treatment. Newline replacement still happens inside the quotes, which is fine because quoting only concerns the edges.

The test should run a set of texts through ObjectsToText and ObjectsFromText via Name, a BufStr element and a variable's ValueStr. For each one it should check both the exact written line and the value that comes back. The set should cover a plain word, a text with an inner space, an empty string, edge blanks on both sides, a trailing blank only, a single space, a text in quotes, a lone quote and a text with inner quotes. A final case should load an old-style unquoted padded line and expect it trimmed.